The scan window keeps its own scan state: the unreadable-folder list, the exporting and saved flags, the summary wording and the status hook. The command-line front end builds the same summary line separately, so the two copies can drift. The scan behaviour and its close rules should live in one shared, GUI-free place that both front ends use.

Today frmScan holds mUnreadable and the plain flags mbExporting and mbSaved itself. Its source file formats the summary line with its own summaryLine, and it installs a status hook in Form_Load that it clears in the destructor. The CLI's SummaryLine repeats the same wording with std::to_string. I want an app-layer ScanSession to own the rows, the unreadable folders, the flags and the summary text. The window then only presents that state. The CLI calls app::SummaryLine with "." as the separator, and the window hands the locale's decimal point to the session.

The scan walk must still go through the window's RunSearch, because the window's tests replace it. So I derive a private WindowSession that forwards RunSearch to the window, and I keep it behind a unique_ptr with the class declared only in the header. The existing callers and tests use mbExporting and mbSaved directly. To keep them compiling, I turn those members into references bound to the session's fields. That makes declaration order matter: mSession must be declared before the references so it is built first, which is why it sits ahead of them.

UnreadableFolders now forwards to the session and returns app::UnreadableFolder, so callers that name the old type probably need a look. The export handler also changes to drive the app layer's export session, and ExportFiles goes away. Tests should check three things: the window's summary and the CLI's still match, setting mbSaved through the window reaches the session, and unreadable folders found during a replaced RunSearch come back through the window.